Today the edit session can add a new cube to a collision file, but it cannot change or remove a Cube record that is already there. To move a box or change its material, a user has to delete the record and insert a new cube, and the cell lists then no longer follow the record's footprint. The session should be able to give an existing Cube record a new box and material, or take it out of every cell and blank it. Afterwards the file is read again, and the caller is told which cells the record left and which it entered.

Right now the session writes through runWrite, and insertCube replaces the open state by calling take with a freshly built CollisionFile. A change or removal is different. It rewrites cell reference lists across the grid, and the open state may hold no cell tables at all. So the planners, PlanCubeChange and PlanCubeRemoval, need a parse of the bytes down to cell depth. I map the file, check its stamp against f.Stamp with RequireUnchanged, and parse at ParseDepth::Cells from the mapped bytes. The plan runs inside ReadMapped, which probably turns a failure to read the mapping into a proper error. The result is a SpliceList, and I hand it to WriteSplices.

Both operations share one shape: map, plan splices, write, reopen. I put that shape in a private writeSplicedEdit helper that takes a SplicePlan callback. The alternative is to copy the mapping code into each method. The callback fills in the CubeRecordEdit fields: box, footprint, left and entered for a change, and only left for a removal. Reopening goes through open with the stored path and options, so the state matches how the file was first opened, and that also resets the last search. Once WriteSplices returns, the file is already changed. A failure to reopen after that point must not look like a refusal, so I wrap it in a FileError that names the edit and tells the user to open the file again.

The edge cases are records out of range, blank records, and a file whose header no longer matches the loaded state. FindEditedCube probably refuses these, but that needs a check. Tests should cover several things. A change moves the reference into exactly the cells of its footprint. A removal clears it from every cell. The inverse splices restore the file byte for byte. A file changed on disk is refused and nothing is written.